MacVolumeSession answers "which unit did this get, or why not" through two separate result structs. AttachImage returns one and AllowDriveWrites returns the other, and both hold the same optional unit and error text. Callers in the client window and the format editor have to keep track of two names for one idea. I want a single result shape shared by attaching images and opening drives for writing. It should be documented once, so the session's interface reads more simply.

Right now the header declares ImageAttach next to AttachImage and DriveWrites next to AllowDriveWrites. Each holds an std::optional<uint16_t> unit and a std::string error, and the caller checks them the same way in both cases: an empty unit means failure, and the error is shown to the user. The duplication comes from each method having its own struct. I'll replace both with one struct, UnitAttach, declared before AttachImage and given one comment saying it is the unit an image or drive was attached to, or why not, in the user's words. I considered a type alias that keeps the old names, but that would keep two names for one thing, and the callers are few enough to update directly. The fields stay the same, so brace returns like {std::nullopt, "no drive of this machine"} in AllowDriveWrites still compile.

The definitions in the session source need new return types. So do the call sites: ClientWindow::Start, ClientWindow::AttachImages, ClientWindow::AskDriveWrites and FormatEditor::Format. Other uses should be found with a search. Behaviour should not change, so the existing tests for attach failures and refused drive writes should pass unchanged apart from the type name.